The header exposes a function that returns a document as the bytes of a PDF in memory. It is an internal step of writing a PDF file, yet any caller can reach it, and that widens the interface we have to keep stable. The module's public surface should cover only filling a text document, printing, and writing a PDF file. In-memory rendering should stay an implementation detail.

renderPdf opens a QBuffer and builds a QPdfWriter on it, setting title, resolution and page layout. It fills a QTextDocument with fillDocument and prints it. The writer is scoped so the PDF is complete when it goes out of scope, and then the buffer's bytes are returned. The header declares renderPdf next to print and writePdf. According to its comment, writePdf renders in memory and hands the bytes to the atomic writer, so renderPdf is probably only a helper for it. I plan to move the definition into the file's anonymous namespace, next to charFormat, and drop the declaration from the header. Keeping it public with a "don't use" comment would leave the interface just as wide. The body stays the same. fillDocument is declared in the header, so it can still be called from the anonymous namespace even though its definition comes later.

Any other caller of renderPdf, such as a test, would stop compiling. I still need to search the project for uses. A test that checked the rendered bytes directly should go through writePdf instead, reading the file back and checking that it starts with a PDF header and has the expected pages.